Exporting a chart as a large picture looks wrong. A 2048-pixel export keeps the screen's small fonts and thin lines, so the labels become tiny. Bitmap exports also ignore the size that was asked for and always come out at the chart's on-screen size. Large pictures should look like the on-screen chart enlarged, and every image format, bitmap included, should honour the requested size.

At present, ImageSize returns the plot's screen size for TChartImageFormat::Bitmap whatever was asked, and PCX takes the asked size only when both sides are given. RenderImage sets the image's dots per meter only when the caller passes a positive dotsPerInch. Otherwise the image probably keeps a default resolution, so Qwt lays the chart out with screen-sized fonts, pens and margins however many pixels it has. My plan is to treat 1024 x 768 as the reference size, meaning quality 100 %. A picture bigger than that is drawn at the screen DPI multiplied by the smaller of its width and height ratios to the reference. The factor is clamped at 1, so small pictures keep the screen's sizes and their labels stay readable rather than shrinking. I could make callers pass a DPI, but then each one would have to repeat the calculation. So I am exposing ReferenceSize and ImageDotsPerInch in the header, and a zero dotsPerInch in RenderImage will now mean "compute it". I also need to update the WriteChart and RenderImage comments, and drop the bitmap special case from ImageSize.

For tests, ImageDotsPerInch should give 192 at 2048 x 1536 and 96 at 512 x 384. A 2048 render shrunk back to 1024 should differ from the reference render far less than a render forced to 96 DPI does. The format round-trip test should now expect a 512 x 384 bitmap instead of 640 x 480.